The land cover overlay is painted one pixel at a time in a scalar loop. That loop does not use the wide AVX2 kernel's eight-wide lanes, so it probably costs more than it should. It should move into the vectorised texel stages and still give exactly the same pixels in the base and wide kernels.

Today land_cover_pass is declared in this header and defined in another file. It walks each_vector_pixel and, for each pixel whose cell has a land entry, calls land_cover with the Palette. It rebuilds an Rgb from the run's channels and writes it back. Each pixel reads its paint through the palette's land array of Paint structs, and the compiler probably leaves that look-up by class scalar. I plan to move the land cover work into texel_stages.inc. That file is compiled twice, and only the wide copy would gather eight entries at a time under TARNIC_GATHER. To make that gather simple, FrameTerms gets a flat land_paint array holding red, green, blue and alpha for each entry in turn, built once in the constructor from palette.land. Its size comes from the tuple_size of Palette::land, so it follows the palette. The scalar pass and each_vector_pixel go away.

A gather is only a load, so the bit-for-bit match between base and wide kernels should hold. The tests should check three things. Wide and base output must match with land cover on. Pixels without a land entry, or with the switch off, must stay unchanged. The alpha in land_paint must line up with each class, and the last class is the edge case.